The Pathogens command in the analysis window does nothing useful yet. Users need to see which pathogens from the configured pathogen list fall within the frequencies of the output list. The view should be sortable either by output entry or by pathogen. It needs a way to close, and it should keep its place at the right edge when the window is resized. A malformed line in the pathogen list should be reported to the user, keeping whatever was read before it. The main window's Export command should be enabled only while the lookup finds entries to export.

Today the analysis window has a PatogenyTl command, which StartClick disables along with Samazat1 and vlozit. Nothing handles a click on it, and the window has no controls to show a pathogen lookup. The output list (FrequencyOUT) already holds frequency and strength entries. The pathogen list setting holds lines such as "700jjjmezerajjj800;Example", a band followed by a name. So the missing piece is a view that joins the two.

I plan to build the view with the other controls, hidden: a full-left list, FrequencyOUTPatog, plus a small panel holding a close button and a two-position vertical slider. The slider fits better than a pair of buttons or a combo box because the panel is narrow and there are only two orderings. Position 1 sorts by output entry and position 2 sorts by pathogen. StartClick resets the slider to 1, places the view and hides it. FormResize places it again so the panel follows the right edge. The lookup should not enable the main window's Export directly. Instead, the analysis window gets an export switch callback, the same way it already gets a list refresher. That keeps it independent of MainWindow, which only provides enableExport. The main window still has to wire the callback in where it creates the analysis window.

There are edge cases to handle. A malformed pathogen line must produce one info dialog and must not throw away the lines already parsed. An empty output list must not open anything; the lookup only switches Export off. Changing the slider reruns the lookup, so a file edited since the last run gets re-read. That is how the malformed case can be reached in a test.

The test should pin down four things. First, after pressing Pathogens both the list and the panel are visible, and the panel sits at 936 − 30 − 25. Second, a single 750 Hz output at 90 % against the band 700–800 gives " 750.00 Hz 90 %" followed by "Example; ", while the 900–950 entry stays out, and Export, disabled beforehand, becomes enabled. Third, the pathogen ordering gives "700 - 800 Hz Example". Fourth, a malformed line produces exactly one info while "Example; " remains; closing hides the view; and after clearing all entries, running the lookup turns Export off.